After an undo and then a redo, the next undo does nothing. The user has to press it a second time before the edit is actually stepped back. The first undo after a redo should go straight back to the previous state, and a further undo should keep walking back through history.

The test comment gives the cause. A restore, whether undo or redo, is followed by a refresh, and that refresh forgets the selected record, here currentDiagonal. So after a redo the live document no longer matches the snapshot it was restored from, because the side panel's selection was part of that snapshot. The next undo probably compares the current state against the top of history, sees a difference, and stores the refreshed state as a new entry. It then steps back onto that entry, so the diagonal length stays where it was. The fix should make undo recognise that the document only differs from the restored snapshot because of the refresh. A genuine edit should still be recorded before stepping back. Deleting the refresh would be the wrong fix, since other code depends on it.

The test builds a rectangle outline and sets diagonal 0's length twice, to 310 and then 320. Each edit takes a snapshot first and sets currentDiagonal to 0, the way typing in the panel does. It then checks the sequence undo to 310, redo to 320, undo to 310, and one more undo to 0. That pins down both the first step back after a redo and that history is not lengthened by a phantom entry.